The XML reader helpers can only match an element by its qualified name, which depends on whatever prefix the document happens to use. Callers need a way to check an element by namespace URI and local name instead, so that prefix choice does not matter, and this needs test coverage.

Today hasQualifiedName compares qualifiedName(pNode) against a string, so the element's prefix is part of the match. Two documents that bind the same URI to different prefixes, or use a default namespace, would give different answers for what is logically the same element. sameNamespace already compares ns->href, so comparing by URI fits the existing helpers better than building prefix-aware strings. I am adding hasName, which takes a namespace URI and a local name and treats nullptr as "no namespace". It is declared in the header next to hasQualifiedName.

The edge cases I want the SameNamespace test to pin down are these. An unqualified element matches only with nullptr, and not with a URI. Prefixed and default-namespace elements both match by URI alone. A nullptr URI must not match an element that has a namespace. A prefixed string like "b:z" is not a valid local name. An element with the right local name in a different namespace fails. The test does not exercise the non-element and null-node guards.